Calendar events written in floating time, with a DTSTART that carries neither a TZID nor a trailing Z, are refused on read with "the store cannot hold it exactly", although the store holds them fine. Such an event should be accepted, and events that truly cannot be held should still be refused. The round tests also need to be sturdier. A failed read in the daily-series helper should report the text and the reason instead of aborting the test. The check on an untouched odd resource should not depend on the server keeping its exact spelling.

ReadResource checks each item by writing it back with ResourceText, reading that text again with ReadBack, and comparing the result to the item. A floating time reads as local time. When it is written back, it gets the machine's zone. The reread item then has a Zone where the original had none, so the comparison fails and the resource is rejected. The moments are the same, so nothing is really lost. The Series helper in the round tests builds exactly this kind of event (T080000 with no zone, daily, COUNT=10). It calls .item.value(), so a rejection ends the test with an unhelpful exception and no reason.

I won't drop zones from the comparison entirely, because a real zone change should still count as a loss. Instead, I will clear a zone on the reread copy only where the first read had none. That covers the fields, the recurrence pattern when both copies have one, and the exceptions, paired by index up to the shorter of the two lists. ReadBack returns an optional, so a failed reread must count as a rejection before the comparison runs.

In the tests, Series should EXPECT that an item exists, print the text and the reason when it doesn't, and fall back to a plain Appointment so the rest of the test keeps running. The odd-resource test should keep the etag check, which pins down that the server's version is untouched. For the body, it only needs to confirm that RRULE:FREQ=HOURLY is still present, since servers may reformat the text. The EXPECT_EQ that sits under the bare if gets braces.